The test schema's TSKUPLU table has no CargoNo column. The app server's article lookup for the stock class (bar code first, then secondary bar code from tSkuMulBar) probably reads that column, so it can't be tested against the fixture database on sqlite or postgres. The schema should include CargoNo.

MakeTables describes the fixture schema as TableDef entries. Each entry gives a table name, typed columns built with Big, Txt, Flt and Flag, and a key list. TSKUPLU currently has PluId, PluCode, PluName, BarCode, Spec, Unit, Price, OrgCode and IsActive. The new test, ArticleFoundByBarCodeAndSecondaryBarCode, drives TSysClassEntity 18062 through FindArticleCode and TranslateWhere. That lookup probably selects or filters on CargoNo, so any query naming it would fail on the current schema.

I'll add CargoNo as Txt with length 20, matching PluCode, and place it right after BarCode since the two are related. The key stays PluId. I still need to check whether seed rows for TSKUPLU insert positionally, because inserting a column mid-list would shift those values. Named inserts would be unaffected. The test should pin down four things: a primary bar code hit, a tSkuMulBar hit, a miss on a value containing a quote, and a miss on an unknown code. It should also check the translated where clause "PluCode = 'P0001'" and that no message boxes appear, on both backends.